The 0 dB reference behind each output's relative dB field lives only inside that output's panel. Remote SCPI commands therefore cannot set or query relative dB, set the 0 dB mark, or choose Auto/Manual/off mode. The reference should be one shared, unsaved value per output, so the panel and remote control stay in agreement.

Today the settings object keeps one per-output array, Loads, which is set to -1.0 (open) in three places: the constructor, Load, and ResetDeviceValues. The first two size it by ChannelCount directly. Only ResetDeviceValues clamps with std::max(ChannelCount, 0), so a negative count would break the static_cast in the others. I am moving the 0 dB reference out of the panel and into a dBReferences vector that runs parallel to Loads, so that the SCPI layer can reach it through dBReferenceOf. That vector has to be sized and reset at exactly the same moments as Loads, or an index that is valid in one array would be out of range in the other.

Rather than add a second assign in each of the three places, I am putting both resets into one private ResetOutputs. It uses the clamped count everywhere and starts each reference in Auto with Factor 0. A test should check that after construction, Load, and ResetDeviceValues both vectors have ChannelCount entries, and that every entry is -1.0 and Auto with Factor 0.